Right now a serial device given as a bare name such as "ttyUSB0", a relative path such as "./r", or a lowercase "com3" is refused as no device at all. Users should be able to name any file path and have it used as typed. Windows-style upper-case COM names and an empty name should still be refused.

The table-driven device test pins the current rules. Absolute paths under /dev pass through unchanged. "COM0", "COM17", "COM", "COM3x", "com3", "ttyUSB0" and "" all map to nullopt. So the check probably accepts only absolute paths. That is too strict: a pty or a symlink in the working directory is a real device, and "./r" is a natural way to name it. One alternative would be to prefix bare names with /dev/. I would rather take the name as typed. That guesses nothing, and if the file is wrong, the open fails with a detail that names that same path.

The upper-case COM patterns stay refused, because they clearly mean a Windows port. That includes the malformed "COM3x" and the bare "COM". Lower-case "com3" does not match that pattern, so it becomes an ordinary file name. The empty string is still no device. The tests should pin each of these cases, including that "./r" comes back unchanged rather than made absolute.